The BSP import-and-export scenario builds its own inline check that every view has drawn and the screen is unchanged between looks. Other scenarios probably need the same wait after loading a level, so this check should be a shared step any scenario can use, not a private lambda.

Right now BspImportExport keeps a shared QImage named previous and passes the "Виды нарисованы" step a lambda. That lambda grabs the screen and fails if any panel in the active window's m_pPanels has not drawn according to PanelDrawn. It passes only when the grab equals the previous one, and it stores each grab in which every panel has drawn as the new previous. Being inline, none of this can be reused. I will move it into EditorDriver as ViewsDrawnAndStill, which returns a State. That file will need to include memory.

The snapshot has to live in a fresh shared_ptr made on each call, with no static or member holding it. Otherwise two steps, or two scenarios, would share their last frame, and a stale match would pass too early. The first look never passes, because its snapshot is empty. The step behaves as before, so the existing scenario pins this down: it must still wait until all four panels draw and two grabs in a row match.